The oscillator can only render and write 16-bit WAV files. The panel's bit-depth control just forces Bits back to 16, and settings asking for 24 are refused. Users want 24-bit and 32-bit float output, so rendered signals keep more resolution than 16-bit rounding allows. Existing 16-bit renders should stay exactly as they are today.

Today WaveEngine holds a single SampleBuffer of 16-bit Samples. The generators take a RenderContext bound to that buffer and round every sample as they make it. SignalFiles then writes those samples with WriteWaveFile. To support 24-bit and float, the generators have to write unrounded values. My plan is to add a second buffer of fine samples and template the render path, RenderInto, on the element type, with GeneratorFor picking the context type. The alternative is to always render fine and convert to 16 bits afterwards. I'm not doing that because it could shift the existing 16-bit output, and it would double memory for the common case.

The engine keeps only one buffer at a time. I free both before allocating the new one so peak memory doesn't grow. The out-of-memory message has to use the size of the actual element type. A header query, RendersFine, decides the path: only 24 and 32 render fine, and any other Bits read from a file stays on the 16-bit path. SignalFiles then picks the encoding. The panel needs bitsUp and bitsDown stepping through 16, 24 and 32. Tests should cover that stepping, how an unknown depth such as 8 or 20 is handled, and the new refusal text for Bits.